Profiles that describe an intermediate driver's INF (one protocol component and one virtual adapter component, each listing its services) should behave like the built-in qoraimtp.inf offer. Today each offer must spell out the protocol's Parameters\Adapters registry key and the adapter's bindsUnder path. Without them, the virtual adapter does not pick up the announced VLAN. Profile authors should not have to repeat that layout.

Today the built-in offer for qoraimtp.inf carries the intermediate layout explicitly. The protocol entry has a registry block creating Services\QORAIMTP\Parameters\Adapters, and the adapter entry has a bindsUnder pointing at it. An offer written in a profile's infComponents has neither unless the author adds them. When the adapter is installed, the lookup keeps only the matching entry and loses the rest of what the same INF offers, so nothing can work out that the adapter sits under a protocol. My plan is to keep the whole offered array next to the entry. Then, when an INF offers both a NetTrans and a Net component, I treat it as intermediate. The first protocol's id supplies the Adapters key, and the virtual adapter binds under it, unless the offer already says otherwise. That lets me remove the hand-written registry and bindsUnder fields from builtinOffer, so the built-in offer and profiles follow one path.

The test needs to prove the profile case works. VirtualAdapterTakesAnnouncedVlan should rebuild the Machine from a profile whose QORAIMTP.INF offers only ids, classes, display names, a bindName and per-component services. It then checks that the adapter still takes the announced VLAN.